A quick double-click on "I forgot" on the practice screen goes wrong today. The first click records a wrong answer and moves on to the next draw. The second click then lands on the new draw and records a wrong answer for a phrase the user has barely seen. The same happens when "Task done" is followed quickly by "I forgot".

One gesture should store exactly one wrong answer. A click should only count for a phrase whose card was on screen at the press and had been shown for a moment.

Choosing "I forgot" from a card's own menu is a deliberate choice and must still work at once. This needs end-to-end coverage against the real worker and the service.

This test file drives the practice screen over the real worker and the fake service. The existing case logs in with "llm", answers a generated task, closes the evaluation dialog and clicks "I forgot", then checks that the phrase's answer history gained the entry. It ignores timing entirely. That fits how the panel behaves now: every click on "I forgot" records for whatever phrase is in view. A second click that arrives after the draw has changed therefore charges the next phrase. The repeat review panel already guards its grading buttons this way. It uses the press timestamp, the desktop's double-click interval and a cue-read time, so probably the practice panel should get the same two guards. Those helpers would then be shared rather than copied.

With the guards in place, the practice screen needs a monotonic clock in its dependencies. It passes that clock to the review panel and tells the panel which draw its fields describe, so the panel can say which draw it has actually shown. The existing test must then inject a manual clock and mark the cards as read before its click. Otherwise the very click it relies on would be refused as too early. The unit-level screen fixture needs the same read step after opening.

For end-to-end coverage I would rather not build a second app inside the existing test. I want a fixture that owns the application over a real worker and a temp documents folder, with the fake service as its API. It seeds a "Deutsch" deck of six phrases, saves it as the last used deck, and pushes its own practice screen wired to the manual clock. The double-click interval is pinned at 400 ms for the fixture's lifetime so rows don't depend on desktop settings. Readiness has two parts: the screen can act, and the panel's shown draw equals its fields' draw. Without the second check, a click could land before the new cards were painted and the test would measure the wrong thing.

A parameterised table covers the gesture. Its rows vary the first press ("I forgot" or "Task done"), the second click's timestamp offset (or none at all), and how long the new cards have been shown. Second clicks at 100 ms and 300 ms must record nothing, the latter even with 250 ms of showing. A click at 700 ms after 150 ms of showing records for the phrase now in view. "Task done" followed by "I forgot" at 200 ms records nothing. A click with no timestamp, like a programmatic or keyboard click, falls outside the double-click check and records once the cards have been shown. Each row compares the stored wrong-answer counts per seeded phrase, decoded from the answer history, against the expected map. It also waits for exactly the expected number of draws, which shows that a refused click does not advance the draw either.

Which phrase the second click counts for matters. I capture the phrase in view after the first draw has changed, using the clamped phrase page, and increment that entry only. A refused click must not be misattributed. I settle before waiting so a late refusal cannot sneak a draw in.

The card menu's "I forgot" entry is a separate case. It is chosen right after "Task done" draws, with no time advanced, and must still record for its card's phrase and move on. A deliberate menu choice is not a stray second click, so neither the reading time nor the double-click interval should apply to it.